The "Zendaro reveal" sound is weak where it should build up. Its snare roll barely rises and the swelling pad under it can hardly be heard, so the final hit arrives with little anticipation. The roll should get much louder towards the hit, sitting over an audible rising whoosh. Separately, the start/end jingle holds its closing C major chord until a fixed 5.8 seconds instead of until the end of the sound's own length. If that length changes, the chord cuts off early or runs past the buffer. The jingle code is also hard to follow and should be tidied.

In Reveal, the roll is nine noise hits starting at 0.02 s and spaced 0.032 s apart. Their level climbs only from 0.05 by 0.04 per hit, so the ninth sits at 0.37. The pitch-bent kPad sweep under them plays at 0.15. Against the thump and the long noise burst at the 0.33 s hit, the build-up gets lost. I use ten hits from 0.015 s spaced 0.03 s apart, so the last one lands at 0.285 s, still clear of the hit at 0.33. The level starts at 0.12 and steps by 0.1, ending at 1.02, so the swell is obvious. I ease the decay from 40 to 35 so each hit rings a little longer, and raise the following parameter from 0.5 to 0.55. I also double the sweep to 0.3 so the whoosh is audible. The track goes through Finish with a peak value, which probably normalises it. The hit's share of the mix may then drop a little, and I need to listen for that.

StartEnd has a real defect besides the mixing. In the last bar, the pad chord's length is computed as 5.8 minus the bar start, a number unrelated to the samples the track is given. A shorter buffer would need that tail clipped, and a longer one leaves silence after the chord. I derive the end from the buffer instead, as samples / kRate minus 0.02 s, a margin that mirrors the 0.02 s lead-in. One point to check: if kRate is an integer, samples / kRate is integer division and truncates to whole seconds before the subtraction. I need to confirm its type, or cast, so the chord really reaches the end.

The jingle function also mixes the tune, chords, bass, kick and hi-hat in one body. It repeats "bar == 3" several times and uses two loops over the same beats. I split it into AddJingleTune and AddJingleBand, and StartEnd just calls both. The 0.18 s eighth and the 0.02 s start become named constants shared by both halves, so the two timelines cannot drift apart. The step count in the tune is renamed to eighths, which says what it counts. In the band, a single "last" flag replaces the repeated comparisons. The bass note, thump and off-beat noise hit now share one loop over beats, with the beat time computed once. I considered passing the end time into the tune too, but the tune's final C6 already has its own fixed 0.4 s tail. Only the pad chord needs to track the buffer, so only AddJingleBand takes it.

The refactor must not change the output. The bass still plays four notes of two eighths each in bars one to three, and a single 1.5 s note in the last bar. The thump keeps 0.35, 140, 60 and 18. The hi-hat stays on the off-beats of the first three bars with seeds 40u + beat. The tune keeps its 0.05 s overlap, or 0.4 s on the eight-eighth final note.

On edge cases: if the buffer were shorter than the last bar's start, the chord length would go negative. AddNote presumably treats that as nothing or clips it, but I should check. With realistic lengths the end lies well past the last bar's start of about 0.02 s plus 3 × 1.44 s, roughly 4.34 s, so it is fine.

For tests, I would render StartEnd before and after the split and compare everything up to the final bar sample for sample. I would also check that the pad tail runs to within about 0.02 s of the buffer end for the given length and never writes past it. For Reveal, a check could confirm that the roll's envelope rises steadily and that no roll hit overlaps the 0.33 s hit.